The `list` summary line sorts files only into complete and incomplete. There is no way to tell a file that decoded cleanly apart from one whose recovery is doubtful. The summary should report intact, incomplete and uncertain counts separately, so users know how far they can trust what they extract.

Today the `list` command ends with a summary of the form "N files (N complete, N incomplete)". The input test in R38Inputs checks that exact string for both the .r38 and .wav tape fed through a pipe and a fifo. The two-way split lumps files that decoded with doubtful data in with clean ones. I want a third bucket, "uncertain", and I want "complete" renamed to "intact" so the word says the data is whole, not just present. The summary then reads "N files (N intact, N incomplete, N uncertain)".

The classification and the formatting of the summary live outside this test. They probably sit in the list command and whatever per-file status it computes, so those need the real change. Any other tests or docs that match the old wording will need updating too. Here the fixture tape has two clean files, so this test should pin "2 intact, 0 incomplete, 0 uncertain" for both input formats. A separate test with a damaged tape should probably check a nonzero uncertain count.